A convolution layer receives scratch as a raw pointer with no size, so it cannot tell whether the buffer it was handed is big enough. The DNNL layer only guards against null. Layers should receive scratch with its length and be able to check it before writing. Separately, the implementation a layer runs should be queryable on any layer, not only on the DNNL one.

Right now ConvStep's scratch_bytes() calls layer_->scratch_floats(n_, h_, w_) every time it is queried, and run() passes io.scratch as a bare float*. DnnlConvLayer::run only checks that pointer against nullptr before pointing oneDNN's dst at it for the TapsThenScatter form. The needed size can depend on the team size, and I take the comment "at least scratch_floats(n, h, w) floats, asked for at the current team size" to say so. That means a buffer sized at planning can be too small at run time and nothing catches it. I'll compute scratch_floats_ once in the ConvStep constructor, with a comment that it was asked for when planned at the session's team size. scratch_bytes() will report that value, and run() will hand the layer a std::span of exactly that length.

ConvLayer::run will take std::span<float>. DnnlConvLayer then falls back to run_direct when scatter is needed and scratch.size() < scratch_floats(n, h, w), which also covers an empty span. Its direct fallback passes {} instead of nullptr, and every other ConvLayer subclass's run needs the same signature change. In the same pass I'll move the free conv_implementation, with its dynamic_cast, into a virtual ConvLayer::implementation that defaults to "direct". DnnlConvLayer overrides it, and callers of the free function need updating. A test should hand a DNNL layer a span shorter than its scratch_floats and check that it falls back to the direct loops and still produces a correct result.